The code base's formatting has drifted from the project's clang-format style. Struct braces sit on their own line, one-line accessor bodies are inlined, and braced initializers are written with a space before the brace. The code should be brought back in line with the style, with no change in behaviour, so that format checks pass and later changes stay free of formatting noise.

In this header, the nested structs Occurrence and File open their brace on a separate line. The accessors allOccurrences and includePatterns keep their bodies on the declaration line. Neither matches how the configured formatter lays out code. The same drift shows up elsewhere in the project: constructor initializer lists are packed onto one line, there is a space between a type and its braced initializer list, and binary operators trail at line ends instead of leading the next line. So this is one formatting pass across the project, not a fix local to this file. I apply the formatter's output instead of hand-editing only the header, so every file agrees with the same rules.

Nothing semantic moves. Member defaults such as file = 0 and line = 0, the return types, and the const qualifiers stay exactly as they are. No test needs to change. A clean build plus the existing tests is enough to confirm this, and a format check is probably worth wiring into the project so that the drift does not come back.